The parts page has no dataset of its own for the parts list it shows. It also reads and checks every form field by hand. Other code needs a way to reach that list once the page is attached to the database. The field reading should match the suppliers page, so that a mistyped number is reported by its caption in the same way.

Today the parts page keeps a MaterialPageContext, the router and a save flag. It reads its edit boxes one by one with fieldnumbers::readInteger and readNumber. The suppliers page is moving to a declarative FormFields table and a page-owned db::Dataset, built in attach() on the context's database transaction and reached through an accessor that throws if the page is not attached. I want PartsPage to follow the same pattern so both pages behave alike. So the header gains a FormFields member, a QPointer to the parts dataset, and a partsList() accessor. The dataset is forward-declared in namespace db to keep the header light.

The pointer is a QPointer because the dataset is parented to the database object and can die before the page. The accessor has to fail loudly rather than dereference null. attach() probably must not create a second dataset when it is called again, and must do nothing when there is no data. The field list keeps the current read order, because the first mistyped field is the one named. Colour, lock, class and subclass, date and user stay with their own rules. Tests should pin down that the accessor throws before attach, that a repeat attach keeps the same dataset, and that a bad integer in Edit49 reports 换算.